The standalone effect viewer can only show a few effects today: the arrow field, arrow shock, shockwave, sky particles and the tubes. The spiky ball, the star object and the twisting torus knot that the demo is gaining cannot be looked at on their own. I want each of them selectable by name in the viewer, with a one-line description like the existing entries. Each should load its object and any environment texture it needs and be framed so it is visible. That way each one can be checked and tuned without running the whole demo timeline.

The viewer keeps a table, kEffects, of name, description, prepare function and draw function. It must stay in alphabetical order, and its count is taken from the array size. Each existing entry is a small pair of free functions. The prepare function sets up a global effect object such as g_tube or g_skyParticles. The draw function places the camera or model and calls render. The director now prepares three more things. g_starMesh gets prepare plus setObjectName("lwos\\star.lwo"). g_twistTorus loads "lwos\\torus-loop-meta.lwo", and g_spikeBall loads "lwos\\spikeball.lwo". Nothing in the viewer reaches them yet.

I'll mirror the director's preparation exactly, with the same object paths and the same star-mesh call order, so the viewer shows what the demo shows. For drawing, these effects are mesh objects with no camera of their own, unlike the sky particles. So each draw function pushes the model back along -z with glTranslatef so it lands in front of the default view. The star mesh also spins with time so its shape reads. Each one is sphere-mapped, so it binds an environment texture through g_textureCache: the red map for the spike ball, the green one for the torus, and the plain one for the star. The star mesh probably swaps its own texture every ten seconds, and that is why the comment says the bound one is kept only for the first ten seconds. The render and draw calls also take a size factor: 0.6 for the spike ball and 1.4 for the torus. That needs the new includes for the twist mesh, spike ball, star mesh and texture cache headers.

The new entries go in alphabetically. "spike-ball" and "star-mesh" fall after "sky-particles", and "twist-torus" falls after "tube". A missing object file is tolerated. The director test now expects one message per missing object and a shape with zero points, so the viewer should just draw nothing rather than crash if data.rar lacks a file. A missing texture is probably handled the same way inside the cache, but that still needs a look.

Testing the viewer itself is light. The thing to pin down is that the table stays sorted and that each new name resolves to its entry. The director tests already cover preparing these objects and the missing-object path.